The end-to-end test of the configuration panel covers too little. It runs on one bare X display with no window manager. It checks the dialog's size and centre, one OK click and one close button, and a clock that was moved being restarted.

Users end the panel in many other ways: Alt+F4, Escape, Enter, a signal, a lost X connection, or Annuler after emptying a field. They also run it under different window managers and desktops. Every one of these must bring the clock back, and only Enter or OK should store settings.

Starting the panel a second time must bring the existing dialog forward, not open another one.

The test starts one `TestDisplay` at 1280x1024 and drives it through a `DisplayObserver`. It finds the dialog by its full French title and closes windows with `requestClose`. It clicks through xdotool at pixel offsets computed by hand. The three cases each exercise one path: close plus a question answered No, OK from a clock-started panel, and a running clock taken down and restored to its place. Many real endings are never exercised. A user may press Escape or Enter, a window manager may send Alt+F4, the session may send SIGTERM, SIGHUP or SIGINT, or the X server may drop the client. Any of these could leave the user without a clock, and nothing would notice. A bare display also hides what a window manager changes: reparenting, decorations, focus and minimising.

I want one data-driven case, `everyEndingBringsTheClockBack`. It starts a clock, opens the panel over it, ends the panel in the given way, and then requires three things. The panel exits normally, even for signals, because those must go through the unload and not the default action. Exactly one clock comes back with a mapped window. Only the Enter rows write `Visibilité` and `EnumHeures`. To cover the window-manager side I run two displays, a bare one and one managed by openbox (started with `--sm-disable`, and waited on through `_NET_SUPPORTING_WM_CHECK`), and each row chooses which one it uses.

Finding windows changes with this. Under openbox the client window is reparented, so geometry checks against the root are no longer meaningful. I drop the size and centre assertions. I search with `xdotool search --all --onlyvisible --pid`, and the dialog is the single window whose name ends in "carillon". Clicks are now given in twips, divided by 15 and made relative to the window. That keeps them readable against the form's design. Keys go through `windowfocus --sync` with a short delay.

There are several edge cases. With `XDG_CURRENT_DESKTOP=GNOME` the panel probably reports a wallpaper a bare system lacks, in a box titled "TintarelPanel". The helper dismisses any such box with Return before it waits for the dialog. Enter is sent after a Tab, from the check box that follows the chime options, because a GTK-like style would toggle a focused check box on Enter rather than accept. Starting at login is written machine-wide, so I point `XDG_CONFIG_DIRS` into the home and clear the inherited `XDG_CURRENT_DESKTOP`. Then an `xdg/autostart` folder that stays empty proves nothing toggled on the way. For the emptied-field row I clear the horizontal position field and press Annuler at once. That catches a validation path that might block cancelling.

A second case covers a second start. The first panel is started from the menu, then another either from the menu again or with `AffichHorloge`. The second one must exit with code 0 and show no window. The first one's dialog stays, no clock runs, and nothing is stored yet. On openbox I also minimise the dialog and start a third time to check that it is brought back. Finally I pick "Toujours sauf pendant l'écran de veille" and press OK. The store must then hold `Visibilité` 3 and `Carillons` 3, and one clock must show again.

Timeouts grow to 60 s for clocks and dialogs, since two displays and a window manager slow things down. Each row logs how long the clock took to come back. The `x` helper returns trimmed stdout, which is enough for xdotool, xprop and xkill. The tests need openbox, xdotool, xprop and xkill on the machine running them, which is worth checking in the build's test setup.